On Windows, opening a large names corpus makes the main window freeze for a noticeable time on some actions: switching View to Heat map, changing the metric, and resizing the window a step at a time. Right now nothing measures how long the window stays unresponsive on each of these, so any fix cannot be checked. We need a repeatable way to time each action against a chosen corpus, separate from the normal test suite, so perf runs can compare the numbers.

The MainWindowTest fixture already loads files through controller->loadFile, and I can pump work with drainQueue. It also exposes controller->applyPick, the metric pop-up with onMetric, and top() for the window handle. So the existing tests already reach every step I want to time. What is missing is something that runs those steps against a big corpus and reports how long each one keeps the window busy. A dedicated benchmark harness would mean standing up the window again. Reusing the fixture keeps the measurement on the same code paths the tests cover.

I'll add one test with the DISABLED_ prefix so the ordinary suite skips it. A perf script (perf/win32_names.sh) runs it with a filter that includes disabled tests. The corpus path comes from the QUORL_NAMES_CORPUS environment variable, and I assert it is set so a run without it fails clearly instead of timing an empty window. After loading, I drain the queue several times to let the initial work settle. Each step is wrapped in a helper that records GetTickCount64, runs the step, and drains once more so the paint that follows is counted. It then prints the label and the seconds, and flushes stdout so the shell script sees output promptly. This needs <cstdio> for printf and <functional> for std::function.

The steps are the Heat map pick, selecting metric item 1, and three resizes built from the original frame with SetWindowPos: 40 and 80 pixels narrower, then 60 wider. Each resize keeps the height and uses SWP_NOMOVE | SWP_NOZORDER. The test asserts nothing about durations. It only reports them, and the comment says so, so nobody reads a pass as "fast enough."